The check for whether a player file can be opened is written out twice: once where a player list is opened and once in the player data storage. The two copies can drift apart, and then the same file gets different verdicts or different wording. One shared definition is wanted.

Today UnopenedText, asking without writing a record of its own, first calls SafeFileSaver::WhyUnreadable. If that returns nothing, it falls back to WhyNoRegularFile. PlayerDataStorage::WhyUnopenable runs the same two steps on GetDataFilePath(name). This is the only reason this file includes SafeFileSaver.h. Keeping the order of the two checks and how the empty result is handled the same in both places is left to whoever edits them next.

I am putting the pair into one free function, WhyUnopenableFile, next to WhyNoRegularFile. It is declared in the same header with a note that asking writes no record. Both callers then call it. The SafeFileSaver include leaves this file, but stays with the new definition. Calling PlayerDataStorage::WhyUnopenable from UnopenedText is the other option, but it takes a name rather than a path and needs an instance, so a path-level helper fits better. Behaviour must not change. A test should pin down three cases: an unreadable file returns the SafeFileSaver text, a folder at that path returns the "not a file" text, and an ordinary file returns an empty string. In that last case UnopenedText still returns an empty string.